The round-trip test for client properties keeps its nine secret values in a plain array and pairs each one with its setter and getter by index, spread across three places: the writes, the reads and the final log scan. Adding, removing or reordering a secret means editing all three in step, and a mismatch would silently compare the wrong accessor with the wrong value. The test should keep each secret together with the accessors that write and read it, so every secret is set, read back and checked against the log consistently.

Today the test `EveryRowShapeRoundTripsAndNoSecretReachesTheLog` declares a `const std::string secrets[]` of nine values. The first scoped block writes them with nine explicit setter calls such as `setAccessKey(secrets[0], nullptr)`. The second block reads them back with nine getter calls into a shared `text`, comparing against `secrets[i]`. The tail scans the debug log for each string. The mapping from index to accessor exists only in the order of the statements, so the coupling is implicit and spread over three places.

The weakness is maintenance, not behaviour. Inserting a secret in the middle of the array shifts every later index. Every setter and getter line then has to be renumbered, or values get swapped between accessors. A swap like that could still pass if two accessors happened to share storage, which hides a real bug. The one shared `text` variable also means a getter that fails without writing leaves the previous secret in place. The comparison then reports an odd value instead of an empty one.

I want each secret as one record: its value, a setter and a getter. A small local `Secret` struct holding a `std::string` and two `std::function` members does that. The setter type is `int(ClientProperties&, const std::string&)` and the getter type is `int(ClientProperties&, std::string&)`, and each entry fills them with a lambda. I could have used member-function pointers instead of lambdas. But the accessors take a second `nullptr` argument, probably an optional connection or context parameter. Pointers would tie the test to exact signatures and overloads, and lambdas avoid that. This needs `<functional>` and `<vector>` in the includes, and the array becomes a `std::vector<Secret>`.

With the records in place, the write block loops over the vector and asserts that each `set` returns 0. The loop also streams `cp.getErrorString()` on failure for every secret. Before, only the first setter assertion carried that message. The read block loops too, and declares a fresh `std::string text` inside the loop body. That way a getter that leaves the string untouched shows up as an empty mismatch. The log scan iterates the same vector and reports `secret.value` on a hit. The non-secret setters, such as `setUserCentricClient`, `setIndexGatewayWebSitePort` and `setApplianceClient`, stay as explicit calls. Their comment now describes them as flags, templates, native codes and the row written by hand.

One thing to keep in mind: `ASSERT_EQ` inside a range-for still returns from the test body on the first failure. That matches the old behaviour of aborting at the first failed setter. The read side keeps `EXPECT_EQ`, so it reports every mismatching getter and does not stop early. The values themselves stay byte-identical, including the special characters and the XML-looking credentials string. Their point is to catch escaping or partial logging, so they must not change.

The test should still pin down that every secret-bearing setter succeeds, and that a fresh `ClientProperties` on the same client reads each value back exactly. It should also confirm that the debug log at level 10 contains the marker but none of the secret values. After this change, adding a tenth secret is one new entry in the vector, and all three checks pick it up automatically.